A modal form window that is hidden and then shown again quickly can end up off the screen. The window manager withdraws it late, and the program still believes it is shown. This has to be reproduced under the X11 test session, under the conditions where it happens: a machine too busy to run the window manager promptly. Today the helpers for driving the X server, reading the stacking order and loading the CPU are private to individual test files. A new test cannot reuse them. The tests need one shared set of these helpers.

Right now the X11 desktop test file has its own private copies of XDoTool, TypeLine, IdOf, Stacking and StackingPosition in an anonymous namespace. Another test file privately defines BusyCores, which forks one spinning child per online core and kills and reaps them in its destructor. The shared session file offers Spawn, Output and the X11Session singleton, which starts Xvfb with openbox and keeps the window manager's pid in wm_. No test can simulate a stalled window manager directly. The timing race behind a re-shown modal window, where the withdrawal finishes after the second show has started, therefore cannot be reproduced on demand.

I will move these helpers into the session file, with declarations in its header, and delete the private copies. I will keep their bodies unchanged, apart from one call in the child of BusyCores, so the existing tests behave as before. XDoTool still polls the xdotool process with QTest::qWait(10) for up to 20000 ms and then waits 300 ms more. That is why this file now needs QElapsedTimer, QTest and cstdio for the snprintf in IdOf. BusyCores needs atomic and sys/prctl.h. Linking both test files against one definition is cleaner than copying them a third time for the new modal-window test.

I will also add FreezeWindowManager(bool). It sends SIGSTOP or SIGCONT to wm_, and only when wm_ > 0, so a session that never started openbox does nothing. Stopping the process imitates a window manager that is starved of CPU, but deterministically. I could lean on BusyCores alone, which the code already suggests, but that only makes the race likely, not certain. One catch: a test that freezes the window manager must unfreeze it, or every later test in the process hangs. The callers should pair the two calls, probably with a guard.

Moving BusyCores also exposes a leak. If the test program is killed before the destructor runs, the forked spinners keep running forever. In the child I will call prctl(PR_SET_PDEATHSIG, SIGKILL) so they die with the parent. The form-window side is handled elsewhere: Renew recreates the native window and ShowModal waits for OnScreen. The test should freeze the window manager, hide and re-show a modal form such as the commands window, let the window manager resume, and then assert that the window appears in Stacking() and is on screen.